Every member that hands out a tracker interface has the whole wrapper construction forced inline into it. That bloats the code and keeps the small, frequent paths from being inlined. Answers and kept wrappers should be handled compactly, with the same wrapping, ids and reference counts as now.

Right now `WrapperClassOf` maps each tracker interface to its `Wrapper_` class. `MakeWrapperOf` then force-inlines `Make` for that class, which in turn inlines the value-object reuse check and the call to `MakeNew`. `WrapAnswer` is itself always_inline. So each `Param<T**>` instantiation for a tracker interface probably carries a full copy of wrapper creation. `AddRefWrapperOf` adds a non-virtual `AddRef` into each one too. All of this avoids one indirect call through the interface table, but it pays for that in code size, and it probably leaves `Finish` too large to inline.

I am dropping the mapping and both helpers. `WrapAnswer` will call `NewWrapper`, so the id is still taken from `g_newestId`, the connection is still marked for the tracker interface, and creation goes through `InterfaceAt(index).make`. A null inner still gives an empty `Wrapped`. Kept wrappers get a plain virtual `AddRef`. `Make` loses always_inline and absorbs `MakeNew`. The rare paths, wrapping an unwritten answer and recycling on the last release, move out of line. Tests should cover:
- ids increasing by one per wrapper
- the tracker's arrival still marking the connection
- pooled value wrappers still being reused
- reference counts balancing when a kept wrapper is handed out again.